The people-count code, meaning the header, service, count model and its tests, is laid out differently from the project's formatting style. Comments in the condition struct are not aligned with their neighbours. Long boolean chains break before the && operator, and long signatures and calls wrap in mixed ways. Reformat these files so they match the house style and so that automatic formatting leaves them unchanged. Behaviour must not change.

In this header, CTrafficStatisticsCond puts its trailing comments on kind and periodType at a different column from the comments on beginTime and endTime. Its operator== and the one in CPassengerInfo break their && chains with the operator at the start of the continuation line. The style the formatter enforces probably wants the operator at the end of the line and trailing comments aligned. So I align the four comments and move && to line ends. I do not touch any field, default value or comparison term, so equality keeps the same meaning.

The same style pass has to cover the related files. In the service, countRow and its online check get the same treatment, and SVC_ENTER and the query lambda get one argument per line. The test helpers and initializer lists wrap the same way, and so do the count model's signatures and the kHourProfile table. There is no logic change, so no new test is needed. The existing people-count tests just have to pass as they do now, and running the formatter again should produce no further changes.